The played-frame record is shared between the thread that writes it and the threads that read it. Its ordering is hand-tuned with relaxed accesses and standalone fences. That makes it hard to review, and race checkers that do not model fences may flag it. I want ordering that is plainly correct, still guarantees readers get a consistent set of first, real and dacTime values, and carries a short comment saying why.

Today PlayedRecord works as a sequence lock. store bumps sequence_ to an odd value with a relaxed store and issues a release fence. It then writes first_, real_ and dacTime_ relaxed, and publishes s + 2 with release. load reads sequence_ with acquire and the three fields relaxed, issues an acquire fence, and re-reads sequence_ relaxed. It retries unless the count is even and unchanged. I believe this matches the usual fence-based recipe. But its correctness hangs on exactly where each fence sits, and tools like ThreadSanitizer probably cannot see fence-based synchronization, so this code is a poor fit for them.

Rather than re-argue the fence placement, I will make every access to sequence_ and the fields use the default sequentially consistent ordering and drop the explicit fences. Then the guarantee follows directly: a reader that sees the same even count before and after its reads saw one write whole. I will put that sentence in a comment on store. The cost is heavier stores on some architectures. That seems acceptable for three fields written once per update, but it is worth a look if store runs on a hot audio path. Wraparound of the uint32_t counter keeps parity, so the even/odd check still holds. The scheme still assumes a single writer. A test should hammer store from one thread with mutually consistent values and check that concurrent load calls never return a mixed set.